The SSE2 operations wrapper used by the vector remap pass is defined privately inside this source file, in an anonymous namespace. Other code that wants the same SSE2 primitives for the shared block and SIMD remap templates cannot reuse it and would have to copy it. The wrapper should be available from one shared place so every user gets the same definition. The remap pass should behave exactly as it does today.

Right now, when building for x86_64 with SSE2, this file includes emmintrin.h itself. It then defines sse2_ops inside its anonymous namespace: a traits struct with a __m128i vector type, a size of 16, and thin static wrappers around the intrinsics. These cover load and store, the set8/16/32 broadcasts, the bitwise ops, 8-bit add, sub, unsigned max and compare, 16-bit shifts, and the mulhi/mullo multiplies. The templates from remap_blocks.h and remap_simd.h are probably instantiated with it. Because the struct has internal linkage and lives in a .cpp, nothing else can use it. A second backend or a test of the primitives would have to duplicate it.

I'll move the struct verbatim into a new header, vector_sse2.h, and include it inside the same __x86_64__/__SSE2__ guard. The emmintrin.h include moves with it, since this file no longer calls intrinsics directly. The header needs its own include guard, and the struct should probably sit in a named or detail namespace rather than an anonymous one in a header. Every member function is defined inside the class, so each is implicitly inline and including the header in several translation units is fine. I still need to check how the remaining code here names sse2_ops once it leaves the anonymous namespace, and adjust the qualification if I put it in a namespace.

Behaviour must not change. Tests should compare the vector pass against remap_scalar across pixel counts that are below, at, and not a multiple of the 16-byte vector size.